Temporary-directory handling in the tests is duplicated. The reliability helpers carry their own scratch directory and whole-file reader, and the DlogLive test hand-rolls mkdtemp and cleans up only on success. Tests should share one temp-directory helper that always cleans up, even after a failure.

Right now the reliability support file defines ScratchDir, which calls mkdtemp on a /tmp/dunmere-rel-XXXXXX pattern and falls back to plain "/tmp" when that fails. Its destructor removes the directory only when the path is not "/tmp". The same file also has ReadWholeFile, built on ifstream and ostringstream. Separately, DlogLive builds its own mkdtemp template and calls fs::remove_all at the very end. An ASSERT that fails first returns early, so the directory leaks. I want both to use the common testsupport::ScratchDir from support/scratch_dir.h, which takes a name prefix and exposes Path(). That is better than moving the reliability class around, because its "/tmp" fallback is odd: a failed mkdtemp quietly hands back a shared directory.

I drop the class and ReadWholeFile from the reliability header and source, along with the fstream and sstream includes that only they needed. The reliability tests that used ScratchDir or ReadWholeFile probably need to switch to the shared helper. Whether it offers a file reader still needs a look. In DlogLive the explicit remove_all goes away and an empty-path assert takes the place of the mkdtemp check. A test should pin down that the directory is gone after the scope ends, including after an early ASSERT failure.